When a table's header row has a blank heading, or a data row runs past the last heading, the cells under that column should be kept rather than lost. A blank heading should still never match a lookup by name. Readers need to know exactly what `columns` holds in these cases.

Right now `Table::columns` is described only as the trimmed first row, and `index` as returning the first column with a given heading. That leaves two things open. First, what happens to a column whose heading is blank. Second, what happens to a cell that sits beyond the last heading. If a blank heading is kept as "", then `index("")` would quietly match it, and a caller asking for an empty name would get some arbitrary column. I want blank headings kept as "" so their cells survive. I want short headers widened with "" up to the widest cell. And `index` should return nothing for "", because an empty string names no column.

I'm documenting this on the struct rather than adding a separate list of unnamed columns. That keeps cell positions lined up with `columns`. The reader that builds the table and the `index` implementation probably both need to change to match, so they need a look. Tests should cover three things. A blank heading keeps its cells. A row longer than the header extends `columns` with "". And `has("")` is false even when a blank heading exists.